Members can have their own Work_Run_Most limit on consecutive work days, but the improvement search still checks every member only against the workplace-wide 連続勤務上限. It should respect each member's own limit, so it neither proposes swaps that break a personal limit nor skips swaps the member is allowed.

Today ImproveMemberOnDay reads model.MaxConsecWork once into work_limit. For each partner j, it skips the swap before trying it when either member's work run around day d exceeds that limit. Other files change alongside this one: the rule checks, the repair rules, the exact model and the checker move to a per-member limit taken from Extra.WorkRunMost, falling back to MaxConsecWork when that is kNoLimit. The shortcut in this file would then disagree with them. It could skip a swap that a member with a higher personal limit may take. It could also try a swap that SwapCheckWithWorkRuns later refuses, which only costs time.

The fix is to drop the single work_limit and ask RunPastLongest separately for m with run_m and for j with run_j. That function already treats 0 as "no limit", so nothing else needs guarding. A test should set different Work_Run_Most values on two members and check that the skip follows each member's own limit.